Writing a database listing (the .OUT file) into a folder that other users can also write to, such as the Temp folder, is unreliable. If a link or another file already sits under the listing's name, the listing is written through it, so some other file ends up with the listing's bytes. The listing should always end up as a new plain file of its own under that name, replacing whatever was there. A listing that replaces an existing plain file should keep that file's permissions.

Today writeListingFile opens the full path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes, and closes. Open follows a symbolic link and truncates whatever file it reaches. When the folder is shared, the name can be taken by someone else's link or file before we write, and we then write into their choice of target. The caller in Databases::writeListing joins the folder and the kind's base name plus ".OUT", so the function never knows the folder and name separately.

I considered the approach used elsewhere for durable writes, O_EXCL | O_NOFOLLOW. It does not fit here, because a listing has to replace the previous .OUT on every run, and O_EXCL would refuse it. O_NOFOLLOW alone would refuse a planted link instead of replacing it. So I write to a new file in the same folder with mkostemp, using a ".kalmor-XXXXXX" pattern, take an flock on it while writing, then fsync and rename it over the target. Rename replaces a link or file under the name and does not follow it. The working name matches the pattern the other writers use, so their cleanup of leftovers should cover ours, though that still needs a check. The signature changes to take the folder and name separately, and the caller is updated. ENOENT from mkostemp still means the folder is missing, so the existing raiseErrno flag keeps its meaning.

For permissions, I lstat the target. If it is a regular file, its bits are kept. Otherwise, including when the target is a link, the new file gets 0666 minus the umask, so a link's target never passes its permissions on. On any error the temporary file is unlinked. Tests should check these cases:
- A planted symlink leaves its target's bytes unchanged, and the listing ends up as a regular file.
- An existing file's mode is preserved.
- A missing folder still raises the ENOENT error.
- No temporary file is left behind after a failure.